The Python formatter mishandles `with` items when a comment sits between `as` and its target, either trailing on the `as` line or on the line below. The comment must survive, and the output must stay valid, idempotent Python. In those cases the target should be wrapped in its own parentheses, with the comment placed inside them.

The existing `With` cases cover parenthesized items, several items with a trailing comment, and splitting long item lists into a parenthesized block, one item per line. None of them puts a comment between `as` and the target. There the target cannot simply follow `as` on the same line, because the comment would swallow it. The likely fix is to wrap the target in parentheses whenever a comment is attached before it. A trailing comment stays on the `as (` line. An own-line comment goes inside the parentheses, indented above the target.

Two edge cases need checking. When the context expression is a plain name like `a`, the surrounding parenthesized item list is kept. When it is a call or attribute chain like `yy().real`, the outer parentheses should be dropped, leaving only the parenthesized target. The tests should pin down all three: an own-line comment, a trailing comment followed by an own-line comment, and the call-expression variant. The exact indentation and comment placement in each should be fixed as well. The logic that picks the outer wrapping probably needs a look to see how it interacts with the new inner parentheses.